The script dump and insert commands are registered only as a name plus an action. Their menu entries get no caption or hint from the command itself, and they stay enabled even when no file is open. Each command should carry its own menu text and hint and be greyed out when no file is loaded, like the other editor commands.

Right now the ScriptCommands constructor registers DumpScript1Click and InsertScript1Click with session_.commands().add, passing only a name and a lambda. So the menu text, the hint and the enabled state have to live somewhere else. Both commands work on the open file's data, so running them with nothing loaded makes no sense. The commands in the other modules are moving to one descriptor per command that holds the caption, the hint, the enable rule and the action. These two should follow that form, so the command table becomes the one source for what the menu shows.

I'll use the same designated-initializer style as the others. Both get the enable rule from session_.when().fileOpen(). Neither gets a shortcut, and neither needs a captionRule because the captions are fixed. The "..." in the captions marks that each opens a dialog. The names must stay exactly DumpScript1Click and InsertScript1Click, because the menu probably binds to them by name. A test should check that both commands are disabled with no file open and enabled once one is open, and that the captions and hints match what the menu shows.